The frame benchmarks draw voxel scenes from the whole packed block, but the renderer now draws only the voxels that can be seen: a solid block's shell. Because of that, the "voxels/1M" numbers no longer show what a host pays to draw a frame. The voxel benchmarks should feed the same visible list that korvex-render feeds, including the front-to-back variant. The cost of handing over the whole block should still be measured as its own case, so the effect of trimming the list can be compared.

Right now `Voxels(look, frontToBack)` builds `VoxelBlock(kVoxelCells)` and can reverse it, then passes every cell to `MakeVoxels`. Hosts no longer hand the mesh the whole list for opaque, undeformed layers. On the scene side, voxels are run through `Fields::VisibleVoxels` unless the layer is see-through or deformed. The mesh itself now also uploads a covered-faces byte per voxel. So the benchmark is timing a list that real hosts don't produce, and for a dense block that list is mostly interior cells.

I'll replace the bool with a small enum, `VoxelList { Visible, VisibleFrontToBack, Whole }`, defaulting to `Visible`. A second bool would not read clearly at the call sites. For the non-whole cases I'll fill a `Fields::VoxelPlacement` the way the scene does: `samples` is the grid's sample count, `kVoxelCells + 1` on each axis, matching `MakeGrids(gl, kVoxelCells + 1)`, and `box` is `kUnitBox`. I'll pass no clip planes, since the benchmark block is plain and opaque. The reversal for front-to-back now applies after filtering. That keeps its meaning, assuming `VisibleVoxels` keeps packed order, which I should confirm, because the back-to-front argument depends on it. The comment above the function needs rewording to say that hosts draw the shell.

The existing names stay the same, so "voxels/1M" and "voxels_front_to_back/1M" now measure the visible list. The "1M" label then describes the source block, not the cells drawn. Adding "voxels_whole_list/1M" keeps the old full-list path, which is still the path for alpha below 1 or deformed layers. I need the `VisibleVoxels.h` include. There is nothing to test beyond checking that the benchmarks register and run. A sanity check that the visible list for a full block is strictly smaller than the block would catch a placement mismatch, such as passing the cell count where sample counts are expected.